When a netlist or BOM file lacks its required column, the three readers each say so in their own way. Two print a bracketed list and one a comma-joined list, and each lists every header cell however many or long they are. A file with no separator on its first line gets no hint at all. The message should be one shared, bounded text that says when the file is probably not CSV.

Today the netlist CSV reader throws "Required column 'Net' not found. Available columns: " followed by a local bracketed() helper that quotes every header cell. The BOM reader has its own identical copy of bracketed(). The BOM CSV text parser instead joins the row with ", " after "Available: ". So the same failure reads differently depending on the entry point. A wide XLSX sheet lists twenty-one empty names, and a long title cell goes out whole. I want one helper in a shared column_list header that all three call, and I will drop both bracketed() copies. I prefer that to patching each copy, because they would drift apart again.

The helper keeps the "Available columns: ['a', 'b']" form. It lists at most twenty names and then adds "(and N more)". It cuts an overlong name with an ellipsis, and when the header is a single cell with no separator it says "The first line has no column separator (is this a CSV file?)". Tests must pin each of these texts. That means updating the BOM CSV giving-up case, the semicolon-header case, the XLSX case with 27 columns, and the corpus expectations.